The scanner plays only three tones today: accepted, refused and failed. A scan that ends without being done has no sound of its own, so an operator who is not watching the screen cannot tell it from the others. I want it to get its own distinct tone.

ScanSounds keeps one QSoundEffect per outcome in a fixed array of three. Effect() picks one by casting the ScanOutcome to an int and using it as the index. The constructor fills the array from a list of three resource paths in a loop that runs up to a literal 3. If the not-done case becomes a new ScanOutcome value, probably placed between accepted and refused, the cast index would no longer line up with the array. That means wrong sounds for two outcomes and a read past the end for another. I keep the array indexed by the enum, because the code is built around it, instead of switching to a map. I grow it to four and list the paths in ScanOutcome order.

I also make the loop run over the list's own size, and add a static_assert that the number of files equals the array's size, so the two cannot drift apart again. Inserting the new tone in second place shifts refused and failed up by one, so the path order has to follow the enum exactly. The enum itself still needs a look to confirm the new value sits there. The new wav file has to be added to the resources. On a machine with no audio output the constructor returns early and the effects stay null, which is the same as before. A test should check that each outcome gets the right source file, and that every outcome's index falls inside the array.